The worked-problem test helper saves, for each explanation page, only the visible transcript text and an image of the page. Tests cannot check what a screen reader announces for those pages, so spoken output can go wrong without anyone noticing. Worked-problem runs should also record, for each explanation page, the lines a screen reader is given, so tests can assert on them.

At each explanation, WorkProblem's AtExplanation callback stores the transcript text of picExpWindowScrolling in run.pages and a copy of its image in run.pageImages. On the last proceed it also saves a screenshot, when a shot name is given. Nothing records the spoken side. The transcript already exposes SpokenLines(), and a question-reading helper elsewhere reads it from pnlLesson. So the simplest fix is one more push in the same callback, into a new per-page field on WorkedRun that holds a vector of lines for each page. That keeps pagesHeard indexed the same way as pages and pageImages. I take the lines from the transcript and do not compute them in the test, so the test checks what the program actually hands to a screen reader.

While I am here, ExpectWorked's declaration and definition have an over-long parameter line. I rewrap both the same way so they stay in step, with no change in meaning. A test should then compare pagesHeard entries against the expected spoken rows, for example numbers read as "point" plus their digits.